The editor core's read-only accessor for the last search text is called FindText(). That reads like a command that runs a search, not a getter. The Qt find dialog already exposes the text it holds as SearchText(), so a single test ends up reading the same string through two different names. The editor accessor should use the same name as the dialog, so it is clear what it returns and callers are consistent. What it returns and when it changes must stay exactly as they are today.

Today the editor class has a public const accessor, FindText(), that returns a reference to its findText member. Tests use it to check the remembered search string: after a successful find, after a find that matches nothing, after a cancelled find, and after the dialog refuses an empty text. The Qt dialog tests do the same through Core().FindText(). Those tests also call find.SearchText() on the dialog itself. The same value is spelled two ways a few lines apart. "FindText" also reads like a verb phrase, as if calling it would search the table.

I will rename only the accessor to SearchText() and leave its body returning findText. I could also rename the member, but it is private and nothing outside the class sees it, so I keep the change small. I considered renaming the dialog's SearchText() to match the editor instead. That would keep the misleading verb-like name and touch the dialog's interface for no gain, so I align the editor with the dialog. I also won't keep FindText() as a forwarding alias. Two names for one getter is the problem I am removing.

Every caller has to move at once, or the build breaks. That means the find tests in this file and the Qt find dialog tests, and I still need to search the whole project for any other FindText() use outside tests. Behaviour does not change, so no new test is needed. The existing assertions already fix the values: "abc" after a found match, "zzz" kept after a failed find, an empty string after a cancel or a refused empty entry, and eight-bit text passed through unchanged. They only need to read the value under the new name.